A few places in the order-item code, and in the matching test and benchmark sources, are not laid out the way the project's formatter wants. Long calls carry arguments far past the line limit, and a wrapped argument list in the item update is split unevenly. The result is noisy diffs and a formatting check that complains whenever someone touches these files. The goal is to bring these files in line with the formatter's output without changing behaviour: every SQL string, argument and its order must stay exactly as it is today.

Right now `ItensOrdemServico::Insere` passes everything to `InsereNaOrdem`: the database, the `kTabelaItens` table, a lookup query on `[Int~lan]` by order code and `Seq`, a list of column/value pairs for the new row, and the order code and sequence. `ItensOrdemServico::Aplica` reads `[Desc por perc]` and `Desconto` for the order through `LeGuardada` with a callback that fills a `DescontoOrdem`. It then runs one `UPDATE [Itens da os]` that sets the description, the subtotal and the entry date copied from the order, before adjusting totals and stock. The logic is fine. The problem is layout only. These calls are aligned to the open parenthesis, so the continuation lines run very far right, and the last argument list of the `Execute` call breaks at a point the formatter would not choose.

The simplest fix is to let the formatter decide: break right after the open parenthesis and indent the arguments one level. Aligning by hand would just drift again the next time someone formats. The same treatment belongs in the test file, where the `EXPECT_EQ` with the long `COUNT(*)` query and the date check need rewrapping. It also belongs in the benchmark, where the `Comando` constructions for `cabecalho`, `forma` and `insereReceber` need rewrapping, and the long range-for over all the `Comando` pointers becomes a column-aligned brace list. None of those changes touch semantics either.

The real risk is in the string literals. The formatter does not merge adjacent literals, so the existing splits stay where they are. I need to confirm that each fragment keeps its trailing or leading space, for example the space after `[Ordem de serviço]` before `WHERE` and the pieces of `"Valor total "` / `"liq\"`. Otherwise the concatenated SQL changes and a query breaks on one engine or another. The `TrataSQL` wrapper around the discount query, the type list `{TIPO_LOGICO, TIPO_NUMERICO}` and the callback body have to survive unchanged. In the `Execute` argument list, `item.codigoOS` still has to appear twice, followed by `item.seq`, matching the three placeholders in that order.

I don't expect anything else to need editing beyond running the formatter over the affected files. Other files may show the same drift, though, and are worth formatting in the same pass so the check stays quiet.

No new test is warranted, since behaviour should be byte-for-byte the same. What should pin this down is the existing suite, especially `ItemLevaADataDaOrdemComoEstaGuardada`, which checks that the item's entry date matches the order's stored value, null included. The benchmark should also still build and run without any `Comando` reporting a failure. A formatting check over these files should then report nothing.